The screenshot set for the program's dialogs has no picture of the confirmation question that appears when a clerk restores a checked backup, warning that the backup will replace the current data. Documentation and reviewers need that picture along with the other dialog shots. It should be taken on a real backup file in the program folder, reusing the one the backup picture already writes when it exists, and it should capture the question itself, not some earlier dialog in the restore flow.

Today `shootModal` polls the active modal widget every 50 ms. It saves the first visible `QDialog` it finds, then cancels it the way a clerk would so the action returns. That is fine when the action opens exactly one dialog. A restore is different. Clicking `btnRestore` on the Backup window probably opens a file choice, which the presenter answers through `answerFile`, and the backup may be checked before the replace-the-data question appears. If any other `QDialog` becomes the active modal widget first, the helper would photograph and cancel the wrong one. So I give `shootModal` a class name, defaulting to "QDialog" so every existing shot behaves as before. The poll skips any modal dialog that does not `inherits()` it. The new shot passes "QMessageBox".

The restore needs a backup file to act on. I use `收据备份.zbak` in `IniHelper::ProgramFolder()`, the file the "backup-done" picture writes. The shots may run singly or in another order, so if `QFileInfo` says the file is missing, I make it first by answering the file prompt and clicking `btnBackup`, then settling. After that I answer the file again for the restore, call `showNextAsProgram`, and shoot. One edge case stays: a filtered-out dialog is never cancelled by the poll. If something other than a message box opened and stayed modal, the action would hang, so the flow has to stay as I expect it.

A good check is that the saved image for "message-restore-question" shows the replace-data question. It should look the same whether or not "backup-done" ran first, and cancelling it should leave the data untouched. Existing shots should come out unchanged under the default class name.